The skinned windows are built from pictures and labels that only respond to the mouse. A screen reader sees them as anonymous images or plain text with no role and no name. Someone using the keyboard has no way to reach Back, Refresh, Options or the menu items. The window's buttons, captions and menu entries should show up to assistive technology as named buttons, and screen readers should be able to press them. The usual browser shortcuts should also work. As it stands, the browser cannot be used without a pointer.

Today the skin controls are QLabel-based MouseControl subclasses. They react to press, release and click through their MouseHandlers, and nothing else reaches them. Qt's default accessibility gives them a label or generic widget interface, which has no Button role and no press action. I want one place, skin::describe, that gives a control a role and a name. Alongside it I want a clickControl template that runs MouseDown, MouseUp and Click in order. That way a key or a screen reader's press does exactly what the pointer does, pressed-look side effects included. I copy the handlers first, because a handler may close the control's window.

For the role, I store it as a widget property and install a QAccessible factory once, from a static lambda. The factory returns a QAccessibleWidget subclass that offers pressAction only when the role is Button. Its doAction dispatches to clickControl on SkinPicture or SkinLabel. The alternative would be overriding something in each control class, which doesn't fit a widget that is already built. One edge case matters. If a screen reader is already running, Qt has probably made and cached the interface while the control was being constructed. So I query the interface, and if its role differs I delete it, so that it gets made again through my factory.

The factory may not be consulted at all for SkinLabel until it has its own class name. So SkinLabel needs Q_OBJECT. FrmBrowser and FrmWindow each call describeControls and createKeys. A test should check that each key calls the expected web-view operation exactly once. It should also check that the search list closes and that every button returns to rest.